The benchmark's "bare system calls" case no longer matches what an uncontended take and release of the inter-process lock costs. The lock now first looks at whether other processes mark themselves as waiting on the lock file's first byte, and only then takes the flock. The bare reference still makes only the flock pair and the looks at the names. So the leftover it reports as "the lock's own" cost includes a system call that is not the lock's own. The bare case and the header's description of it should make and name every system call a take makes, so the comparison stays fair.

Today `RegisterBareCalls` opens the lock file once. Each iteration it takes `flock(fd, LOCK_EX | LOCK_NB)`, skipping with "the file cannot be locked" if that fails. It then releases and stats each path in `looks`. That was the full syscall footprint of an uncontended take. The lock now orders takes among processes: before touching the flock, a take that has not waited yet checks the waiters' byte with an `F_OFD_GETLK` on a one-byte `F_WRLCK` range at offset 0. So every uncontended take pays one more fcntl. Without it in the bare case, the difference between the library's take and release and the bare one overstates what the lock itself adds.

I'll put the same look into the bare loop, ahead of the flock. It uses a `struct flock` with `l_type = F_WRLCK`, `l_whence = SEEK_SET` and `l_len = 1`, mirroring `WaitersByte`, and passes it to `F_OFD_GETLK`. I could call the library's helper, but it is file-local in the lock's source. The bare case is meant to be plain system calls with nothing of the library in between, so inlining the struct is right. The struct gets rebuilt each iteration because GETLK overwrites it.

The edge cases are in how the result is read. If fcntl fails, or if it reports a conflicting lock (so `l_type` is not `F_UNLCK`), the bare case would not be measuring an uncontended take. I'll fold both into the existing failure path with the same "the file cannot be locked" error rather than adding a new message. That also covers a kernel without OFD locks: the library treats that as "nobody waits", but the bench should fail loudly rather than quietly measure a cheaper path. This is a judgement call and worth a look if some target kernel lacks `F_OFD_GETLK`.

The header comment at the top of the file, and the comment above `RegisterBareCalls`, both list the calls the bare case makes. They need "the look for waiters" named alongside the flock pair and the name looks. The file probably already includes `<fcntl.h>`, since it uses `open` with `O_RDONLY`, but that needs a check. No new test is needed for a bench. What matters is that the bare case still runs without skipping on both root's lock file and a users' file, and that its per-iteration calls match the library's uncontended path.